A chart shadow offset only to the left or only upward, with a negative size on one axis and zero on the other, still counts as having a size. Code that checks whether a shadow exists then reserves room for a shadow that does not extend the element's right or bottom edge. Such shadows should not count as sized.

Today `HasSize` returns true whenever `HorizSize` or `VertSize` is non-zero, whatever its sign. Layout code probably uses it to decide whether to make room beside an element. The title gap is a nearby example: it will add `Shadow.VertSize()` when the title is not transparent. A shadow thrown only left or only up does not push past the right or bottom edge, yet the current test counts it as sized. I will test whether `std::max(HorizSize, VertSize)` is non-zero instead, which needs `<algorithm>`. That single expression covers the sign question without a separate check per axis.

Edge cases: both sizes zero still means no size. A negative size on one axis with zero on the other now counts as no size. If both sizes are negative, the maximum is negative and therefore non-zero, so that case still counts as sized. That does not fit "only up or to the left", so it needs a look, and so do the callers of `HasSize` that may rely on the old sign-blind behaviour. A test should cover zero/zero, positive/zero, zero/positive, negative/zero, zero/negative and negative/negative.